The SQL literal tests check how values are written, but nothing checks that the T-SQL constructs the module emits become the right SQLite and PostgreSQL text. SQL Server must still receive the module's text unchanged. This translation should be pinned down per construct in a compact data table, so a regression in one dialect shows up at once rather than only in whole-statement engine runs. The try/catch boilerplate in the existing refusal test should also be trimmed.

Today the refusal test for sqlNumber uses a try block that calls QFAIL if the value is accepted, and a catch for SqlValueError that compares the message. Other test files are moving to a shared errorOf<E> helper from data/error_of.h, so I collapse this into a single QCOMPARE of errorOf<SqlValueError> against the expected message. The bigger gap is that SqlDialect::translate has no focused test. Its behaviour is covered only indirectly by whole statements running in the engine, profile and fixture tests. Those tests say that something broke but not which construct broke.

I add a data-driven test, constructIsTranslated. Its rows come from a TSV table named "dialetto" through addTsvRows, with columns sql, sqlite and postgres, which keeps the many rows readable. To keep the table terse, an empty sqlite cell means the statement is unchanged for SQLite. An empty postgres cell means unchanged as well, and "=" means PostgreSQL gets the same text as SQLite. I resolve postgres after sqlite is defaulted when its cell is empty, so the order matters. If sqlite is blank, I fill it with sql first, so that "=" then correctly yields the untouched text. Each row also asserts that the SqlServer target returns the input verbatim, because over ODBC the company's own SQL Server runs the module's text as it is.